The certificate selection page and the change-PIN dialog take text from outside: subject names from the token's certificates and labels from the language file. Today that text may not reach the screen as written. Markup could be rendered as rich text, a line break could split a name, a character that reorders text could disguise it, and an embedded NUL could cut a name short so it looks like a different host. These strings should appear literally: markup as written, and NULs, line breaks and reordering characters visibly escaped, with the rest of the name kept after them. This should match how the other views handle such text.

Elsewhere in the project, outside text already has a defined literal form. The main frame, the certificate tree and details, the updater list and message boxes all show markup as written. They show characters that reorder text as \uXXXX, and control characters such as a line break or NUL as \xNN. The message-box expectation now uses \x07 rather than \u0007 for a bell. The certificate selection page (CUSBCertSelectPagePlugin) and the change-PIN dialog (CChangePinDlg) also show outside text, and neither has a test of that kind. I want both pinned to the same rules, so a label cannot slip back to auto-detected rich text and a name cannot lose its tail at a NUL.

For the selection page I issue three certificates on the same test CA. The first has markup in its name. Since "/" ends an RDN in the issue string, I write the closing tag as "<\/h1>" and expect "</h1>" on screen. The second has U+202E plus a line break, and I expect "invoice\u202Efdp.exe\x0Aline two". The third has a NUL placed in the name through nul_in_name, and I expect "www.bank.example\x00.evil.example", with the part after the NUL still there. That last one matters most: a C-string conversion anywhere on the path would show only "www.bank.example". I create the page in a host window, apply the filter and Init, compare the names list in order, and save a screenshot so someone can check the result by eye.

For the change-PIN dialog I write a language file with a UTF-8 BOM into a temporary folder under USBKey/lang, named 2052.lng. It has an old_pin label carrying markup and a new_pin label carrying U+202E, and I load it through TokenWatchLanguage. Labels 1006 and 1007 should report Qt::PlainText as their format, not just contain the text. That is because a QLabel left on AutoText would render "<h1>" even when its text() matches. The reordering character should come back as "new\u202Enip".

The language table is a singleton, so I build the dialog in an inner scope and reload with an empty folder afterwards. Without that, later tests in the run would see the hostile labels. I need <filesystem> to create the folder tree. If the page or dialog still set text in the old way, the production side probably needs the same escaping helper the other views use. That code still needs a look before I rely on it.